The helper that records every file and folder under a directory, together with its bytes, exists only inside one test file's anonymous namespace. The link-client tests now need it too, to check that a failed second sign-in leaves the identity files untouched. It should be a shared test-support function.

Right now one test file defines a private helper in its anonymous namespace. It walks a root directory with QDirIterator, including hidden and system entries and recursing into subdirectories. It returns a QMap from each relative path to the file's bytes, and folders map to "<dir>". The new link-client test, signIn_wrongPasswordAfterSignIn_keepsIdentityFilesAndReconnects, needs the same thing so it can compare the profile directory before and after a wrong password. Copying the helper into that test would leave two copies that can drift apart.

I'll move it into the shared helper source, next to readFile, which it already uses. It gets a doc comment and a declaration in the helper header, which also needs QMap included. The original file then drops its local copy and its QDirIterator include. The new file gains that include instead. The behaviour stays the same: relative paths, "<dir>" for folders, and empty bytes for any file that can't be read. The existing tests that use the helper should still pass unchanged.